The disclaimer of interest (page 27) can only disclaim an interest as a whole. It cannot say that the disclaimant gives up just part of an interest and keeps the rest. When the disclaimed interest is land, the document does not describe the land the way our deeds do, with the county and the permanent parcel number. Users need a partial disclaimer that names the portion disclaimed and states that the remainder is kept. They also need land described consistently with the deeds, because the disclaimer is often recorded and must identify the parcel clearly.

Calc27 builds the page-27 text from the answers. It picks the bequest or gift wording, then fills slot 52 with the person the disclaimer is delivered to. Nothing produces a sentence that says what is disclaimed, so there is no way to express a partial disclaimer, and there is no block describing disclaimed land. I'll add a sentence slot that depends on an optional "part disclaimed" answer. If that answer is blank, the sentence disclaims the whole interest with all income and powers. If it is filled in, the sentence disclaims that part and says the disclaimant keeps the rest. The verb agrees with the number of disclaimants through the existing Pick helper.

For land I don't want to copy the property wording by hand. The deeds already take their parcel from the real property worksheet through deed::TakeParcel, so I'll give this page a TParcelSource with its own five slots and reuse that path. That way the description, county and parcel number come out the same as on a deed. Next I run EnsureFinalPeriod on the description. If a county is present, I wrap the description with deed::SituatedDescription. If not, I use the bare description. I append "Permanent Parcel Number:" only when a number exists. If the description is empty the whole block is blank, so non-land disclaimers show nothing extra.

The page template still needs checking to confirm it places slots 342 through 349 in the right spots, and the slot numbers must not clash with existing ones on page 27. Tests should cover four cases: a blank part, which gives the whole-interest sentence; a filled part, which gives the partial sentence plus "keep" or "keeps" for one and several disclaimants; land with and without a county and a parcel number; and no land, which gives an empty block.